The form's control collection, which saving, printing and restoring a request all walk through, misses controls that sit inside the tab pages. As a result, their values are neither saved nor restored. The window also opens larger than a 1280×800 screen and has to be stretched or moved by hand. Every tagged control should be collected exactly once, in a stable order, and the form should fit on screen when it opens.

Right now `recoge` skips any child widget that has an empty object name and does not descend into it. For widgets whose name starts with "qt_", it only recurses when the widget is a `QStackedWidget`. The pages inside a `QTabWidget` are probably unnamed containers, so everything on them is lost. Any other internal "qt_" wrapper between the tabs and the controls also cuts the walk short. I want to separate two decisions: whether a widget is a control, and whether to look inside it. A widget counts as a control only when it has a proper name that does not start with "qt_". The walk then descends into every widget except `DataCombo` and `DataGrid`, whose internals must stay out. This replaces the special case for stacked widgets, so the `QStackedWidget` include is no longer needed. The traversal follows `children()` order, so two fresh forms should give the same order.

A test should open the form and check several things. Every collected entry must have a name. The tagged controls should be 26 text boxes, 16 option buttons and 11 data combos, with 53 distinct tags and none typed `Otro`. `OptNo` and `grdVacantes` must be present, and `txtDNI` must appear once. A second instance must give an identical order. For the size, I resize to `sizeHint()` bounded by the screen's available size minus a margin, then expanded to `minimumSizeHint()`. I guard this in case `screen()` returns null.